When a finished invoice PDF cannot be given its final name, the user must keep the print they already had. If an older file exists, it has to end up back under its own name, not just sitting as the .BAK copy. If there is no older file but a backup of earlier prints exists, that backup has to stay as it was. The job should also report why it failed. Today nothing pins this down.

Completing a print job's file probably moves an existing PDF aside to a .BAK before the new file takes the name. The neighbouring test covers the happy path: one previous version is kept and backups never block. It does not cover the case where the new file's final rename fails. If the code stops halfway there, the user could be left with the older print only as the backup, or with a changed backup, and nothing under the invoice's name. I still need to read `PdfJobFile::complete` to confirm what it does when the step it is given (here a callback returning false) fails. If the older file is not restored and the prior backup not kept, I fix that in the same place.

I am writing one table-driven test with `SCOPED_TRACE` and two cases in a fresh `PdfJob` each. In the first, an older `KSeF-2601Z-3.PDF` exists and no backup. In the second, there is no older file but a `.BAK` exists. For each I snapshot `j.files()`, create the file, write a whole one-page PDF, and call `complete` with a callback returning false. The test expects `complete` to return false and `reason()` to be non-empty. The directory listing must equal the snapshot exactly, so no stray temp file or new backup is left. The older file's and the backup's contents must be unchanged.